Several scene benchmarks run their untimed warm-up frames, and sometimes a single extra frame, by hand. Each one sets the frame limit and calls the scene runner itself, copying what the timed helper already does. The frame-running step should live in one place so every benchmark advances a scene the same way.

The timed helper, RunTimedSceneFrames, advances the scene inside its RunCountedFrames lambda by setting game::FrameLimit to game::FramesRun plus the frame count and then calling game::RunScenes. The font-sizes, heavy-script and F5 demo benchmarks repeat those same two lines for their warm-up. The heavy-script benchmark repeats them again for the one frame it counts under the dispatch line hook. If the way a scene is stepped ever changes, each copy has to be found and fixed, and any copy that is missed goes out of step with the others.

I will add a small inline function to this header. It takes the scene and a frame count and runs those frames without timing them. The timed helper's lambda will call it, and the benchmarks will call it for their untimed frames. The limit stays relative to FramesRun, so a call made after earlier frames still runs exactly the requested number of new frames. The F5 benchmark then needs to include this header. The per-frame counter does not change.